When a still image saves but its manifest cannot be written, the picture tool only shows a generic warning. The user cannot tell that the image file itself was written and is still on disk. The warning should name the saved file and say that it remains saved, then give the manifest problem.

In SaveCommand, when a snapshot result is not Ok, the code hides the progress, drops the wait cursor and shows a QMessageBox warning. The text is result.message, or result.detail when the message is empty. Every failure reads the same way, so a manifest failure sounds like the whole save failed, even though the still was written to result.path. I plan to branch on result.error == SnapshotError::ManifestFailed. For that case I build the text from the file name of result.path, taken through QFileInfo so the full folder path is left out, then " is saved, but ", then result.detail. All other errors keep the current message-or-detail choice, and the early return stays.

This assumes result.detail for a manifest failure reads as a clause, something like "the manifest was not written…". That needs a check where the result is produced. I need to know QFileInfo is included in this file. The test should make the manifest path a non-empty folder so the write fails. It should then check that the second message starts with "gate_00.jpg is saved, but the manifest was not written" and that gate_00.jpg exists.